Every component that writes to the in-app log hand-rolls its own small wrapper around `LogStore::shared()->append(...)`, each repeating a category string and sometimes a fixed level. The goal is one shared way to declare a component's in-app logger once, so category and level stay consistent and the boilerplate disappears.

Right now `logError` in this file writes to the system log with `qCCritical(lcCharacterStore)` and then calls `LogStore::shared()->append` with `LogEntry::Level::error`, the literal "CharacterStore", and the in-app message. The Games, API, Trigger, Character, Conversation and AgentBrain code all carry their own near-identical copies. Some of them fix the level and some take it as an argument. This file should use the same shared logger as the rest, bound to "CharacterStore" with the error level fixed.

I keep `logError` because it does two jobs: the system message and the in-app message can differ, and only the in-app part moves to the shared logger. So `logInAppError` becomes a namespace-scope const logger built from the category and level, and `logError` calls it with `inAppMessage`. The old `log_store.h` include gives way to the new header. A test should check that an error here still lands in the store with level error, category "CharacterStore" and the exact in-app text, and that the system log still gets `systemMessage`.